The score configuration dialog has an "Auto RSP" button, but it does nothing today. It should run the respiration evaluation over the dialog's start and end range, using the respiration window's choice of EMG or piezo scoring. The run should report progress, allow cancelling, and then show the respiration window. The button should only be usable when a respiration window exists and no run is in progress.

Right now TScoringConfigForm wires Manual, Auto EMG, Auto Act, FFT and Fractal to their handlers. WithProgress disables ManualScoreButton, AutoEMGButton, AutoActButton, FFTButton and FFTOKButton while a run is going and re-enables them afterwards. Nothing connects AutoRSPButton, and the dialog holds no reference to the respiration form. I'll keep a QPointer<TRSPForm> so the dialog never calls into a destroyed window, with a SetRespirationForm setter that the main form calls once it has created the RSP form. The enable and disable loop moves into EnableCommands. There, Auto RSP is enabled only when commands are enabled and a respiration form is attached, so finishing some other run can't switch it on wrongly.

AutoRSPClick returns early when there is no target, a run is busy, or no respiration form is set. When start is not before end, it goes through StartScoring so that the usual range refusal message appears. Otherwise it runs Evaluate inside WithProgress. On cancel it shows the outcome's message. It shows the window only if the run completed and the form still exists. Tests should cover the button's enabled state with and without a form, the refusal of an empty range, and the cancel path.